The stopQueue helper in the search-end tests races under the thread sanitizer. TaskManager emits wasStopped from a pool thread, so the spy records it on that thread while the test thread reads the spy. The helper should wait for the stop without that cross-thread access, so sanitizer runs stay clean.

Today stopQueue builds a QSignalSpy on TaskManager::wasStopped, calls stop(), then waits on the spy up to TaskPump::defaultTimeoutMs. It falls back to isStopped(). The signal comes from a pool thread. With a direct connection the spy appends to its list on that thread, while wait() on the test thread reads the same list. The thread sanitizer flags that as a data race. The fix is to take the signal on the test thread instead. I connect to a local QObject receiver with Qt::QueuedConnection and a lambda that sets a plain bool. Then the write and the read both happen on this thread while the event loop turns. The receiver owns the connection, so it is torn down when the helper returns.

For the wait I use TaskPump::waitUntil on that flag. It probably spins the event loop, which the queued slot needs, and it likely applies the same default timeout. That needs a check. The isStopped() fallback stays. It still covers a stop that is already complete or whose signal was missed. I add a short comment explaining why there is no spy. The QSignalSpy include then goes. The test should show that the helper still returns true once the queue stops, with the sanitizer reporting nothing.